In the developer edition there is currently no way to get the bundled preset sources out of the program as files. The developer edition should be able to write them out when the main window loads. Where that is the whole purpose of the run, it should then be able to exit. The normal user edition should behave as before.

When LoadMainWindow runs, it loads the window settings and sets the caption. Then it goes straight to LoadPresetTree, ResetMenuTree and SetWindowSizeLimits. No step writes the preset sources out. I plan to add an export step called at the start of window loading, right after the caption is set and before LoadPresetTree. The order matters. In the developer edition the export may end the program, so it has to happen before the preset tree is read. Otherwise the tree would be built for nothing, or read from a state the export is about to change. I'll put a comment at the call site saying this, so nobody moves the call further down later.

The export function should probably do nothing outside the developer edition, in the same way WriteDebugLog returns early unless IsDeveloperEdition is true. I still need to check the file-path handling. WriteDebugLog now builds its path with folders::FromPath, and the export should probably do the same. A test should cover two things. First, a non-developer build loads the preset tree as before. Second, in the developer edition the export runs before the tree is loaded, and when it ends the program, LoadPresetTree is never reached.